The field reader takes a full copy of every file it opens, even when the caller already holds the text for the whole read. Callers such as tests that hand in source text directly should be able to read it without the copy.

Right now `LettoreCampi::apri` takes a `std::string` by value and moves it into `testo_`, so the reader owns its buffer, and `testo()` hands back a const reference to it. Callers that already hold the text, for example a test fixture that keeps the source in its own member and passes it on, still pay for a full copy. I want the reader to borrow instead: `testo_` and the parameter of `apri` become `std::string_view`, `testo()` returns a view, and `chiudi` resets the view rather than clearing a string. The header comment must now say plainly that the text has to outlive the reading.

Keeping an owning string with a second overload would still leave two ways to do one thing. With a view, `leggi_virgolettato` and `leggi_testo` have to build their returned `std::string` explicitly from `substr`. `leggi_numero` can pass `testo_.substr` straight through, with no conversion. Any caller that passes a temporary string to `apri` needs a look, because the view would dangle. A test should check that quoted, plain and numeric fields read the same as before, and that `testo()` returns the same text that was passed to `apri`.